The tooltip on the IP address box shows the browser join address only for whatever address was current when the web port opened. If the user picks another address in the box, the tooltip still names the old one. It should always give the page address for the address currently shown, so students are told the right URL.

Right now OpenWebPort computes webPageAddress() once and writes it into CoBxIPs' tooltip, and CloseServerPorts clears it. Nothing updates the tooltip when the combo box selection changes, so it goes stale. I'll move the tooltip logic into one helper, ShowWebPageTip. It builds the address from CoBxIPs->currentText() and FWebPort through webPageAddresses. It sets the tooltip only when WebServ->active() and the box has items, and clears it otherwise. OpenWebPort and CloseServerPorts both call it, and createControls connects QComboBox::currentIndexChanged to it. That way one code path decides the text, and closing the ports clears it through the same active check rather than a separate branch.

The count check covers an empty box, so page.first() never names an address that isn't listed. The console log can keep using webPageAddress(). The test should add an item to CoBxIPs, select it, and check that the tooltip names that address on port 8080.